On a logarithmic axis labelled at powers of the base, the top and bottom labels are taken from a full list of every label in the range, and that list stops growing after a fixed number of labels. When a range spans many powers, the bottom label comes out wrong: it is wherever the list stopped, not the lowest power or rung actually inside the range. Building the whole list just to read its two ends is also wasted work. The first and last power labels should be correct however many decades the range covers.

In powers mode the constructor sets first_ from the front of AllPowers(), and Last() returns the back of that same vector, falling back to the range maximum or minimum when it is empty. AllPowers() walks from the power at or below the maximum down to the power just below the minimum. For each power it adds the rungs below the base, when rungs are on and the step is one, and then the power itself, keeping values that lie inside the range. The loop also stops once values.size() reaches MaxLabelsPerPass. That cap is fine for a single drawing pass, but it means back() is only the true bottom label when the whole range fits under the cap. For a wide range the minimum end is cut short, and Last() reports a label somewhere in the middle.

Raising the cap would only move the problem, and making AllPowers uncapped would build a huge vector just to read two numbers. I would rather find each end directly. The top label has to lie in the aligned power at or below the maximum, or failing that in the next aligned power down, because the rungs of the top power can sit above the maximum. So I start at floor(log max) aligned down to the step, try each multiple from the top, and give up after two powers. The bottom is the mirror of this. With step one, the power just below the minimum can still have rungs inside the range, so I start there and align downward. With a larger step there are no rungs, so I align upward to the first multiple of the step. Then I try multiples from the smallest upward, across three powers. If nothing lands in range, the ends fall back to the maximum and minimum, as they do today when the list is empty. An invalid range (minimum not above zero, maximum below minimum, base not above one) returns those same fallbacks.

The ends have to match exactly what AllPowers would produce. So the value computation needs to be shared: the multiples of a power, the snapping of a value a hair off either end onto that end, and the range test. I'm pulling these out as MultiplesOf, PowerLabel and InRange, and the step rounding as PowerStep, which Above() and Below() then use too. Because of this, AllPowers stops raising an Extended base to the power and uses the same double computation PowerLabel does. Any tiny precision difference is then the same on both paths, and values near an end still snap through Near(). The header gains the new private members.

Alignment for negative powers needs the double-modulo form, ((k % step) + step) % step, so that ranges below one align correctly. I also need the header declarations and the algorithm include for the reversal of the multiples.

What remains to check is whether anything else relied on first_ being derived from the list. Probably nothing does, since the value is the same whenever the list was complete.

Tests should pin down several cases:
- A range spanning far more powers than the cap, where Last() must equal the lowest power or rung inside the range.
- Step one with rungs, where the minimum falls between rungs of the power below it.
- A step above one with a minimum that is not on an aligned power, so the bottom is the next aligned power up.
- A top where the rungs of the highest power exceed the maximum.
- Ends computed a hair off the range limits, which must snap to them.
- A range inside one power with no label, which falls back to the limits.

For each case, First and Last should also agree with the front and back of AllPowers whenever the list is not capped.